Texture loading fails for image paths longer than a fixed limit. The path is cut off silently before reaching the image loader, so the file isn't found even though it exists. Paths of any length should load correctly, whatever the install location.

Right now readImage copies the incoming path into a local char buffer of PATH_CAPACITY (256) bytes with strncpy, capped at PATH_CAPACITY - 1, and hands that buffer to ilLoadImage. Any path longer than 255 characters is truncated without a warning. ilLoadImage then fails, the image is deleted, and the caller sees an ordinary load failure, which makes the real cause hard to track down. The copy also seems to do nothing useful, because path is already a null-terminated const char*. Raising the constant would only push the limit further out, and a heap copy would add allocation for no gain. The simplest fix is to pass path straight to ilLoadImage, and to drop the buffer, the constant and the <cstring> include.

Before I remove the copy I still need to confirm that ilLoadImage accepts a const char* in this DevIL build. It probably does, which is why I expect the change to compile. Error handling stays as it is: ilGetError is still called, and the image is still deleted on failure. A test should load a real texture through a path longer than 255 characters and check that it succeeds. A missing file should still come back as a failure.